The default solver entry point runs the search that folds walking into its moves. That search keeps several times fewer positions, but it walks the same places again from each position, and on the shipped levels this costs more time than it saves. I want the plain breadth-first search, where every key is a step and every position is kept, to be what the ordinary solve call runs. The walking search should stay available under its own name and still be held to the same answers. The tests and their descriptions must follow the new roles.

This randomized test builds a board and solves it with SolveKeyByKey as the "fast" search. It compares that result against a BreadthFirst that replays every position through the ordinary game. It then holds Solve, currently the walks search, to the same verdict and shortest length, with no more states kept and with keys that win when played. Once the header makes Solve the plain breadth-first search and drops SolveKeyByKey, this file stops compiling. Left unchanged, it would also compare the wrong searches.

I am swapping the calls rather than keeping an alias for the old name. The point is that the plain search is the default, and a leftover alias would keep the "key-by-key" vocabulary alive. So Solve(start, limits) becomes the search checked against the replay, and SolveByWalks(start) is checked against it. The walks call keeps default limits, as it had before.

The walks comparison still runs only when the first search ended Solved or Unsolvable. A run that stopped at a limit has no verdict to hold the other search to. The file's header comment also needs rewording. It should say that the solver is checked against the replaying search, and that the walk-folded search and the yes/no check are then held to the solver. The test should pin down four things: the same verdict as the replay, the same length of keys, the walks search keeping no more states, and its keys winning when typed. The shipped-level test and the parameterized boards test elsewhere need the same swap, and they probably already have it.